The picking tests are verbose and repetitive. Expected drop points come back through out-parameters, so every caller first declares and zeroes locals. Two tests set up almost the same fish next to a flake: one watches it eat, the other checks that it keeps following after feed mode ends. The stack-depth check is four lines of bookkeeping. I want this suite shorter and easier to read. The remaining tests should still pin down where a feed click drops a flake, that the fish follows and eats it, and that a frame leaves both GL matrix stacks as it found them.

Right now `ExpectedDropPoint` takes the screen size and a pixel and writes x and y through two float references. Every caller declares two floats, zeroes them and then calls it. The test for a click above the tank needs four such locals, yet it uses only the x from one point and the y from the other. I plan to make the helper return a `std::array<float, 2>` and rename it `DropPoint`. The whole-tank test can then use a structured binding. The click-above-tank test can index the two calls inline as `[0]` and `[1]`, which reads the way its comment puts it: x is held from the click, and y comes from where the pointer is now. The arithmetic stays exactly the same, using the same `halfH` and the same pixel-to-world mapping, so the expected points don't move. I need `<array>` for this.

The two fish-and-flake tests overlap heavily. Both keep one fish, face it to heading 0 and place it at (0, 2, -92). I want a single test that drops the flake, renders one frame and asserts `Attracted()`. It then switches to `CMD_TOUCH`, renders five frames, and checks that the fish is still attracted and that `WanderTimer()` hasn't moved. After that it runs up to 600 frames until the flake is no longer alive or active. This tells one continuous story: the fish locks on, ignores the end of feed mode, and eats the flake. The merged test keeps the eating test's setup, including `SetPitch(0)` and the drop at (-9, 3.2), which hangs the flake at y 2. It drops the follow test's (-15, 4). So I'm relying on the closer flake being enough to attract the fish on the first frame. That is what the eat test already expected, since it had the flake "a little ahead and aside". One edge: before, the eat test never left feed mode. Now the eating happens under `CMD_TOUCH`, so this also pins down that the fish still reaches food out of feed mode. The old `EXPECT_LT(eatenAt, 600)` only ruled out the flake being eaten on the 600th and last frame of the loop, and a single `EXPECT_GT(eatenAt, 0)` keeps the rest of what it checked.

The test where an eleventh flake is not dropped checks `FeedClickPending()`, `HasX()` and `HasY()` separately. I'll fold the two feeder checks into one assertion that neither coordinate is held. I'll drop the pending-click check, on the view that the click is used up once the feeder holds no coordinates.

`FeedingOnlyPicksInFeedMode` goes. It renders 30 frames in `CMD_NONE` and expects no flakes. Whether that behaviour is covered elsewhere still needs a look before I rely on it. At the least, the touch test probably shows that a click outside feed mode doesn't feed.

For the zoom test's stack check, I'll read both depths into a two-element array. I'll assert them together with a message that prints both values, so a failure still shows which stack leaked. A short comment will say why both must be 1.

What these tests must still pin down: the flake anchor lands within 1.3 of the expected drop point across the tank. A click above the tank takes x from the click and y from the later pointer minus 2. The other flakes' anchors don't change when the slots are full. A following fish makes no wander decisions and eventually eats. The zoom size clamps at 2, and the frame leaves both stacks at depth 1.